Dictionary tables' rows copied during a project transfer go through the tables' own export and import, with their own handling of the column list and of each text line. They should be read and written on the shared checked row-writing path instead, so bad values and failed writes are reported the same way as other bulk row writes.

Today each `PlannedTable` holds its dictionary rows as two loose lists: raw owned `M_NormalColumnDAO*` columns, freed by hand in its destructor with `T_deletePtrList`, and one string per row. `readTree` fills them with `table.exportData`, and `writeDictionaryRows` hands them to `target.importData`. I want these rows read into a single holder owned through a `unique_ptr` and written by a free function on the shared path. The header then only needs a forward declaration, `<list>` can go, and the destructor becomes defaulted. The column remapping in `writeDictionaryRows` still has to set each column's `_ID` and `_t_M_EntityTableID` before the write.

To reuse the row-text checks one value at a time, I split `check` into `checkColumns` and `checkValue`. I also give the failure text of `writeLines` its own function so the new writer can word failures the same way. `RowInserter` needs a way to bind a value straight from row text for a given data type. Tests should pin down three things. A dictionary table round-trips its rows. A bad value fails with the same message `check` gives. A table whose rows cannot be read is still skipped on import and reported on export.